Offline search over attached regions does not work yet. Regions get indexed and chosen by tileset, but searching a tileset that has regions still fails with "SDK bundled without offline". Searching that tileset, or searching with no tileset chosen, should now return a real answer computed from the region's tiles. Tiles that cannot be indexed should be reported to index observers as errors.

The search engine test AttachedRegionsAreIndexedAndSelectedByTileset currently shows the gap. After "berlin" is added to "places", searchOffline returns InternalError "SDK bundled without offline" for "places" and for no tileset. Only "streets", which has no regions, gets "Offline regions not added". Now that a real offline front exists for each dataset, with boundary and address tiles, workers per tile and a request side for forward search, I want the test to assert what that front really does. The region's only tile, "5-1-2", is not an index file. So the observer should get exactly one error naming that tile. Searching "places", or with no tileset, should then give a successful but empty result list, because no searchable tile is loaded. The "streets" case should keep its "Offline regions not added" error.

I'm changing the helper so it returns the whole response from answer.get() instead of only the error. That lets me check that results hold a value and that the value is empty, using errorOf just for "streets". I read observer->errors under its mutex, since notices can arrive from another thread. The check is ASSERT_EQ on the count, so that an unexpected number of errors stops the test before it indexes errors[0].